On a scan stored in metres the smooth brush and the eraser sphere are far too big to use. Their sizes are fixed numbers in model units, so on a part about 0.3 units across a single stroke reshapes most of the surface, and the bracket keys cannot shrink the brush enough. Brushes should start at a size that suits the framed view and shrink to a few pixels, whether the model is in metres, millimetres or finer units. Once a click has moved the keyboard to the 3D view, the menu shortcuts should still open their dialogs.

The smooth brush starts at a radius of 50 and its limits are fixed numbers. The existing tests show this. The radius must stay above 3, and the largest allowed is half the smaller side of the view, 0.5 × min(kWidth, kHeight), used directly as a model-unit radius. The eraser works the same way: a sphere floor of 1, a circle floor of 3 and a ceiling of 240. These numbers only make sense when one model unit is about one pixel on screen, as on a grid 200 units across. On a 0.3-unit scan a radius of 50 covers everything, and the floor of 3 is still ten times the part.

The real cause is that screen-sized limits are written in model units. I want every brush radius measured against the view: start at a sensible fraction of the framed surface, and keep the size between about 3 pixels and half the view, converted at the surface or brush centre using the camera's world-per-pixel. I could instead scale by the surface's bounding box. But the user judges the brush on screen, and the bounds should follow zoom, so the camera is the better reference. Both the smooth brush and the eraser sphere need the same conversion, so it belongs in one helper they share. The eraser circle is already drawn in pixels and keeps its bounds of 3 and 240 pixels.

Edge cases: world-per-pixel has to be positive before anything divides by it. Float conversions mean the unit tests should compare with small relative tolerances, not exact equality. On the 200-unit framed grid the start radius should still come out near 50, which keeps the old behaviour where it was already right. The sphere's screen size should come out the same whether the model is 1, 100 or 10000 units across.

For an end-to-end check I want a real metre scan driven through the window. I write a 21 × 21 ASCII PLY, 441 vertices and 0.3 across, with a little height noise so smoothing visibly moves vertices. I turn off MoveToOrigin in the config so the saved coordinates line up with the input. The test clicks the bottom-left of the view to give it the keyboard, then toggles the smooth brush from the View menu using End and Up, since it is the item just above the last. It presses bracketleft 20 times and makes a short Ctrl-drag in the middle of the view. Toggling the item again ends the run and keeps the result. Then it saves through Ctrl+S into a new file and compares vertices. At least one must move, and no more than 44 (about a tenth) may move, which separates "a few vertices" from "the whole surface".

That test only works if key presses reach the tools and menus after a click in the view. So I also want a separate test that pins this down on its own. After each click in the view, Alt+S must open the Settings dialog, Alt+O must open "Pick up surfaces", and Ctrl+S must open "Save model", and Escape must close each one within a few seconds. If focus handling in the GL view ever swallows the accelerators, this test fails with a clear message instead of the brush test failing for an unclear reason.

The unit tests for the eraser and smooth brush need their bounds restated in pixels times world-per-pixel instead of raw 3, 50 and 240. The smooth brush's vertex-marking checks should compare against the brush's actual radius rather than 50. Selection drawing changes alongside, probably so selected points stay visible on any surface colour, and that has its own test.